Each vendor component (Brocade, QLogic, Emulex) maps flash tool exit codes through its own function, and Emulex returns its own outcome type. The components should share one exit-code table form so every mapping reports a result and messages the same way. The Brocade tests have to follow.

Right now the Brocade test calls BrocadeComp::MapFlashExitCode, which returns a bare int. It expects 0 to map to 1 and every code from 1 to 255 to map to 7. QLogic also returns a bare int. Emulex already returns a FlashOutcome that carries both messages and a result, so each vendor has its own shape. The components are moving to a shared table that each one exposes through FlashExitCodes(), and its Map returns an ExitOutcome with a result and messages. The Brocade test has to switch to that interface or it stops compiling.

I keep the same expectations for Brocade: 0 gives 1 and 1 through 255 give 7. Now that an outcome can carry messages, I also check that Brocade returns none for any of these codes. That way a stray message attached to the Brocade table would fail the test. I fetch the table reference once, outside the loop.